When a contour is closed by a closing element, the pass run never puts the closing point along the contour. The point should sit a given path length along the element range and be moved sideways by the other value. This matters whether or not any passes run.

Right now RunPassesWithStep runs the transform chain when TransformLate is 0. It returns 0 straight away when PassList[0] is 0. Otherwise it applies the depth step, runs RunPassList, restores R2 and R1.d7, and returns the status. Nothing in it places the closing point by length, so a contour with a ClosingElement gets no such point. I want both ways out of the function to go through one helper, LocateClosingPoint. It calls LocateByLength only when ClosingElement is 0 or more, and returns 0 otherwise. It runs even when the pass list is empty. A kStopRun from RunPassList must still come back as kStopRun without locating anything. Putting one helper on both exits keeps the two paths from drifting apart.

The helper has to be declared in the class between RunPass and ApplyTransformChain. Tests should cover points on a line, on the arc, beyond the range, and flags 2 swapping which of R0's d4 and d5 is the length. They should check that R2, the range and the work pair are given back unchanged. A ClosingElement of -1 should give 0. An out-of-table index, or a length that walks past the table's end, should stop the run and set AbortFlag.